Many messages the program shows are still fixed English text outside the language table. These include XML reading errors, the file checks that refuse folders, FIFOs, devices and oversized files, OS error reasons, and the checks that run when device images are built from frame and mapping lists. A user running a translated interface therefore sees a mix of languages. All of these messages should come from the same translatable default-text table as the rest of the interface, with numbered placeholders for the changing parts, so that translators can cover them and the wording stays consistent.

The default-text table, Lang_Default_Texts, holds the English strings that the language system serves by index. It currently stops at the entry about a character that a configuration file cannot store. Strings are referenced by position. Placeholders are written as %1, %2 and so on, so a translation can reorder arguments. Everything after that last entry that the program says to the user is probably still built inline in English at the call sites. Before I touch the callers I need to list them: the XML loader and writer, the file-reading guards, the folder-creation path, and the device-image build checks.

The cause is simple. These messages were written where the errors arise and never went into the table, so no translation file can reach them. I append the new texts after the current last entry instead of slotting them in near related strings. Inserting anywhere would shift every later index and break existing translation files that map by position. Appending leaves every current entry where it is.

Each message keeps its variable parts as numbered placeholders and does not stitch fragments together in code. Line and column, byte counts and limits, Cob-ID ranges, Num_Frame values, register numbers and row numbers all become %n arguments. Word order differs between languages, so a translator has to be able to move them. Some entries wrap others, such as "%1; the build leaves the mapping out", "%1 and leaves the mapping out" and "%1 (nor could it: %2)". These let a caller compose a core complaint with its consequence while each piece stays translatable. Singular and plural need separate entries, "1 frame" and "%1 frames", because a single "%1 frame(s)" form reads badly and cannot be translated properly. A few strings still use "(s)", for example "data byte(s)" and "receive frame(s)". I leave those as they are for now.

The OS error reasons are a deliberate choice: "No such file or directory", "Permission denied", "No space left on device", "Read-only file system" and the rest. The system's own error text follows the process locale, not the program's chosen language, so I add fixed texts for the common error codes. Callers probably map the error number to these entries and fall back to the system text for anything else. That mapping still needs writing and checking. The XML parser's error kinds get their own texts too, from "Could not allocate memory" through "No document element found". That way a parse failure reads in the interface language, together with the "line %1, column %2" location.

Other places have to change along with the table. The enumeration or constants that name string indices must grow by exactly the same count and in the same order, or every later lookup will point at the wrong text. Every call site has to switch from literal English to a lookup with the right number of arguments. Any shipped translation files need these entries added, or else they must be confirmed to fall back to the default text when an index is missing.

A test should pin down a few things. The table length must equal the index count. Each new entry must sit at its expected index, which I can check by looking up a few known ids and comparing the text. The highest placeholder number in each string must match the number of arguments its callers pass. I also want one end-to-end check each for a rejected folder path, an oversized file and a duplicate Cob-ID. Each should produce the expected formatted message with its values substituted.